Every fighter's skeleton today comes from the same average figure, stretched only by overall height, bulk, shoulder width and hip width. That makes the roster look like one body at different sizes. We want two more body types beside the average one, chosen per fighter through the build. One is lithe: long-legged, slight, with a longer neck. The other is heavy: thick-set, with a long trunk on short legs, a shorter neck and a thicker waist. The silhouettes should be told apart at a glance. Fighters left at the default must come out exactly as they do now.

SkeletonOf currently derives every length from h = b.Height. It derives thickness from k = b.Bulk * b.Height. Shoulders scales only the chest radius and Hips the waist and pelvis. A new Build field, Type, now selects Lithe, Standard or Heavy, and nothing reads it yet. I want one small per-type table of multipliers: for legs, trunk, limb thickness, chest, head and neck. A switch picks the row, and Standard falls through to all ones so existing fighters are unchanged. Each multiplier then goes to a single coherent group of bones. That is easier to tune than scattering type checks through every assignment.

Legs scale Thigh and Shin through a separate legs = h * t.Legs. AnkleHeight and Foot stay on h, so feet do not shrink with leg length. Trunk goes on Torso, Neck on Neck, and Head on both head radii. Arm lengths stay on plain h. I fold Limbs into k itself, so every radius built from k follows it. That includes the fist, the upper arm and elbow radii, and the square-root wrist. It also reaches waist, chest and pelvis width, not only limbs. The lithe row lowers Limbs, so all of them thin together. The chest gets its own factor on top. For the heavy type I also widen the waist with a direct 1.08 factor. I leave PelvisRy on h.

Callers probably use s.Leg() for foot placement and the cape drop. Shorter heavy legs therefore shift hip height, and that needs a check where poses assume a fixed stance height. A test should pin these down. Standard must give exactly the old values. Lithe must have a longer Thigh plus Shin and a smaller ChestRadius. Heavy must have a longer Torso, a shorter Neck and a wider WaistRadius than Standard at the same height and bulk.